After a region capture ends, the overlay windows are hidden. They show an empty selection and no picture, but they still keep memory for the last screenshot. At 3840x2160 that texture is 32 MiB, and it stays resident for the rest of the run. The hidden windows should let go of the picture a few seconds after closing, so that idle memory drops back. A request that follows soon after should still open instantly.

Today close() hides the windows, clears the selection and schedules prepare. A hidden QQuickView is not rendered, though, so its scene graph still holds the texture made from the last picture. With the software renderer, that texture is the QImage's own pixels. Swapping in the empty idle selection does not reach the renderer. The fix I want is a one-shot timer that close() starts and open() stops, so that repeated requests keep the texture warm. When the timer fires, releasePictures grabs each window that is not shown. The offscreen render syncs the scene graph with the empty picture and drops the old texture; the grabbed image is thrown away. After that I trim freed memory on a thread pool, because screen-sized blocks probably fall under glibc's mmap threshold and would otherwise stay resident on the heap.

releasePictures has to be public so the test can call it directly instead of waiting out the delay. In the existing test, I take the picture from the first window's root object after the window is exposed and grabbed once, so the texture really exists. After the request ends and releasePictures runs, I check that the QImage copy I kept is detached, which shows that nothing else shares its pixels. I check this for every ending the test already fetches.